Pointing the firmware loader at a directory instead of a hex file is not caught today. The open succeeds, every read fails, and the loader treats that as an empty image and carries on. The user should see the same "can not open the firmware hexfile" message and get a failed load, not a silent empty image.

Right now loadHexFile opens the path with fopen, gives the stream a buffer, and runs loadLines until the stream stops yielding data. On some platforms fopen on a directory succeeds, and the first read then fails with EISDIR. loadLines probably sees no lines and no format errors, so it returns true, and the load is reported as good with an empty PageMap. The stream's error flag is set, but nothing checks it, so a failed read is taken for end of file.

After loadLines returns true I mean to check ferror on the stream before fclose. If it is set, I print the same open-failure message and return false. To keep the wording identical I am pulling that message out of the fopen failure branch into a small reportOpenError helper, next to reportFormatError. If loadLines has already failed, I skip the ferror check so only one message is printed. good can no longer be const. A test should pass a directory path and expect false, the open-error text on err, and nothing printed to out. A genuinely empty file should still load successfully.